Fitting a spline to samples currently assembles and solves the whole banded system for every set of values, even when many vectors share the same x positions, as the rows of an image do. The system should be factored once for fixed x and then reused for cheap solves with each new set of y. That needs a band LU that takes an ordinary banded matrix as it is, with no folding of columns.

BandLU can only be built from Columns, and its factor routine copies the stored columns into LAPACK band storage, then calls dgbtrf and keeps the pivots as shifts. The spline fit keeps its own little Band struct and calls LAPACK directly, dgbsv in the present description, so factors are never kept. I want the spline fit to hold a BandLU, so BandLU needs a constructor that takes the order, kl, ku and a band already laid out for dgbtrf, with ldab = 2 kl + ku + 1 and nothing folded.

I will not copy the dgbtrf call and pivot handling into the new constructor. I move that tail of factor into a private factorStored, and both factor and the new constructor call it. factorStored takes the stored size from pivotShift.size(). The new constructor sizes pivotShift and places to order and fills places with iota, so unknown j stays at place j and the existing solve works without change. A singular band still throws through check. A test should factor a small banded matrix through both paths, compare the solves with a dense solve, and make sure a singular matrix throws.